The safety-net tests only ever run on a file system that has hard links and renames that refuse to replace. On something like exFAT, neither exists, and that code path goes untested. I want each safety net also run as if on such a file system, so those fallbacks get exercised.

Today the test support header declares helpers such as readfaultenv and killatenv, which build environment entries for the programs a test starts. Child's constructor forks, wires the pipes to fds 0, 1 and 2, closes the pipe ends and execs, with nothing that simulates a weaker file system. To run the existing safety-net tests a second time without duplicating them, I key off an environment variable, KVEL_POORFS=1, which CTest sets for copies registered with a "_poorfs" suffix. I declare poorfs() to report the mode and poorfsinchild() to call in the child just before exec. There it adds lib/poorfs.so to the preload after whatever the test already preloads, so fault-injection preloads keep working.

Doing it in the child rather than in each test keeps every test untouched. Child gets the call right before building argv. run() needs the same call, and its definition still needs a look. The shim's behaviour, its build and the CTest registration live elsewhere and need checking too. A test should pin down that in poorfs mode a started program sees failed link calls and non-replacing renames. It should also check that an existing preload is kept rather than overwritten.